Choosing a file or a destination folder can fail without a word. The open-file dialog drops a file whose path is longer than the path buffer and acts as if I cancelled. The folder chooser does the same for a folder that is too long or has no full file-system path. I pressed OK, and nothing happens. The program should tell me in a box which file or folder it cannot use and why. A very long path should be shortened so the box stays readable, but the file's name must stay whole.

Right now `CFileDialog::DoModal` returns IDCANCEL in two cases: when the window system gives no path, and when `FitsPathBuffer` rejects the path against `m_ofn.nMaxFile`. The caller cannot tell these apart, and neither can the user. `BrowseForFolder` is the same. A missing answer, a path that fails `IsFullPath` and a path longer than `AfxGetSystem().MaxPathBuffer()` all become `std::nullopt`. The current test even asserts that no message box appears. The cause is simply that the refusal cases were folded into cancel. So I split them. A missing path is still a silent cancel. A refused path shows an exclamation box, owned by the dialog's owner and captioned with `AfxGetAppName()`, and then returns the same cancel result as before.

The box needs to name the path. Some of these paths are longer than the system accepts, so printing them whole would make the box huge. I want a helper that shows a path the way a box should. Up to 259 characters, the old Windows limit, it shows the path whole. Beyond that it keeps the root and whole leading folders up to about 60 characters, then an ellipsis, then the last folder and the name. If even that leaves no room under 259, it keeps only the name after the ellipsis. The name itself is never cut. I could just truncate the middle by bytes, but that can chop the file name or split a multibyte character. So I count characters with `ActiveCodePage().CharLength`. I treat a byte as a separator only when it is a one-byte character, because in double-byte code pages a trail byte can equal a backslash. The ellipsis is "…" converted to the active code page. Where the code page cannot carry it, I use three dots.

There are edge cases. Trailing separators belong to the last folder's name, so I strip them before picking cut points. If fewer than two separators remain, there is no folder to elide, and I return the path whole. The beginning must not reach the last folder. If the chosen start would meet or pass the end part, I also return the path whole rather than produce something odd. The chooser can answer with an empty string or a relative name. The folder text should then be the message alone, or the message plus that name, so an empty folder adds no blank path line.

The folder message needs its own helper so tests can compare exact text. It also needs two new text ids, `AFX_IDS_FOLDER_UNUSABLE` and `AFX_IDS_FILE_PATH_TOO_LONG`, with English and Japanese strings. The folder wording has to cover both causes, because I do not report which one applied. The existing refused-files list should also pass each name through the shortening helper, so those boxes stay bounded too. The header comment on `BrowseForFolder` needs updating, since it no longer means a plain cancel.

For tests, the convert command test should feed a relative folder, an empty answer and a too-long path built from repeated folders. For each one it should expect exactly one box with the folder text, the app-name caption, MB_OK | MB_ICONEXCLAMATION and the dialog as owner, and nothing copied. The too-long text should come out clearly shorter than the raw path. The file-list test should check that a path that fits shows no box. A too-long path with a folder should show the file message plus the shortened path.

I also want to check the shortening on a real deep folder with multibyte names on Windows. The test support probably needs a helper that builds such a tree.